The par checker flags any line with an empty key as "missing-equals" and blames a forgotten END_. A line like "= 5" does have an '=' but no key, so the message misleads. It should report a missing key for that case.

In check_par_document, when the trimmed raw_key comes out empty, the code always pushes a "missing-equals" diagnostic. That diagnostic says the line has no '=' and is probably a forgotten END_. The same empty key also comes from a line that has '=' with nothing in front of it. In that case the message is wrong. The reader probably treats both lines the same way, as PLACEHOLDER = value, but the fix the user needs is different for each.

I already have `equals` in scope, so I can split the branch on `equals == std::string_view::npos`. With no '=', I keep the existing code and text unchanged. Otherwise I report a new "missing-key" code that reads "line without a key before '='…". Both still span span.key to span.value_end and use shown(value), and both still `continue`. A separate later check would only repeat the key trimming.

Tests should cover three cases. A bare word should still give missing-equals. "= x" and "   = x" should give missing-key. A normal line should give neither. Anything that matches on the diagnostic code probably needs a look.